When a teacher makes the generated question page (sor.htm) read-only and then regenerates the output, the page does get replaced with the new content, but it ends up with the writer's default permissions. The teacher's read-only choice is lost. Regenerating should replace the page and keep the file's existing mode, so the teacher's choice of protection survives each regeneration.

The output faults tests already cover a read-only folder, a file that cannot be replaced, and a full disk. The fullDisk case shows that regenerating writes the new content into sor.htm ("ikinci") and leaves the folder at five entries. What the page-writing path probably does today is write a fresh temporary file and rename it over the target. That would explain why a 0444 page is still replaced, since the rename depends on the directory's permissions, not the file's. It would also explain why the new page comes out with the default mode. The fix probably belongs in the replace step: read the old file's permissions before the swap and apply them to the new file. I prefer that to chmod-ing the target writable and overwriting it in place, because an in-place overwrite gives up the atomic replace that the fault tests rely on.

I am adding a readOnlyPageFileKeepsItsMode test. It generates once, sets sor.htm to 0444 with std::filesystem, and regenerates with different content. It then checks three things: the run succeeds (with the prompts shown if it fails), the new text is present, and the mode is exactly 0444. It also checks that the folder still holds five entries, so no stray temporary file is left behind. The test needs the filesystem header.